When a navigation manager ends before the toolbar that follows it, the toolbar still holds a pointer to that navigation. A later button update then reaches freed state. An ended navigation must never be touched again, and the toolbar must be able to attach to the next navigation.

Today cNavigationObserverUpdateToolBar takes only the updateToolButtons callback. It relies on the no-op base class for ShutDown, so nothing reacts when the navigation is torn down. The observer keeps its m_monitored node pointers and any open transaction depth. The factory subclasses keep m_pNavigation. Their next updateToolButtons call then dereferences a dead navigation. I want the observer to handle ShutDown by clearing its monitored nodes, resetting the transaction depth, and calling a second callback. Through that callback the factory calls a virtual navigationEnded, and the dialog/nav bar subclasses null m_pNavigation there. Putting the knowledge in a constructor callback keeps the observer ignorant of the factory type. The existing lambda pattern already points that way. Having the observer clear its own state protects it from stale nodes if it is reused.

For reuse, the factory gets a followNavigation that unregisters and re-registers the observer with SystemFunctions. Since the window may delete the toolbar first, m_toolbar becomes a QPointer, and updateIconSets returns early when it is null. A test should register the bar's observer with a short-lived navigation and let it go out of scope. Then updateToolButtons must leave the back button's tooltip untouched.